Timing passes allocates memory every frame. Each frame builds a fresh list of passes and their label strings, then hands it over to the caller. That work costs time during the frames being measured, and it shows up in the per-frame allocation counts that the stats report. Timing a frame should allocate nothing once the passes have been seen. The frame stats should also not count the work of filing the pass times.

Right now startFrame clears frame_. Each boundary() then searches it for the current label and inserts a new Time when the label is missing. endFrame moves the vector out. So every frame rebuilds the vector and copies each label string into it, and those allocations land inside the measured frame. My plan is to keep the list as passes_ across frames. startFrame resets each entry's times to zero and moves the label back into itself, so the string keeps its buffer. endFrame returns a const reference instead of a moved vector. Because entries now outlive the frame that ran them, each Time gets a ran flag that boundary() sets. Callers filter on it to see only what this frame ran. I prefer this to erasing unused entries, which would churn again.

The order stays "in the order they first ran", but across all frames now, not per frame. The header comment and the usage example need updating to say so. In FrameDriver, the FrameWork snapshot has to be taken before stats_.endPasses files the passes, because that filing allocates. The test should run a second, empty frame and check that only "other" is marked ran.